The engine calls the render manager's four callbacks about five times per frame, nearly always for the page of the last frame. Even in that common case each callback goes through the general page selection, checks pointers that could be null, and in some paths selects the page more than once. The hot path should cost only a few instructions for the page of the last frame, with observable behaviour unchanged. Deciders, checked-mode diagnostics, stale handles, pages without a drawing area and offscreen or unknown destinations must keep working. The callback overhead should be benchmarkable and the behaviour covered by tests.

Right now the query, swap and size callbacks start with `select(pageHandle)`. That compares the handle against `m_cachedHandle`, also requires it to be non-zero, and otherwise calls `cache()`. `cache()` remembers any live page, including one with no drawing area, so `m_cachedDrawArea` and `m_cachedContext` may be null. Each callback then checks for null again. On the screen branch, `renderDestCallback` goes through `screenContext(handle)`, which selects the page. The swap callback selects, consults the deciders, and only then reads the cached context. Even the page of the last frame pays for a chain of branches and calls, and that page is almost every call the engine makes.

I want each callback to open with one comparison against the kept handle and, on a match, touch the kept draw area or context directly. That only holds if a matching handle guarantees non-null pointers. So I'll keep a page only when it has a drawing area (`keep` is called only then), and I'll use a sentinel `NoPage` of -1 instead of 0 for "nothing kept". Handle 0 can then never match, and the extra `!= 0` test goes away. The kept handle is the page's address, so -1 can never be a real page. Whatever misses the fast path goes to a static general function: `query`, `destination`, `swap` or `size`. Each takes the callback's own leading arguments in the same order so the compiler can hand over without shuffling registers. The cold work stays out of the hot function.

The fast path has some limits. Checked mode still needs the answer of `makeScreenCurrentChecked` for its reports, so a screen destination in checked mode takes the general path even for the kept page. The release at `RenderDest_End` is fast only when the previous destination was the screen. The swap is fast only while `m_pageRenderDeciders` is empty. A decider gets the page and may give it a different drawing area; that fires the signal and forgets the kept page. The general `swap` therefore re-selects via `screenContext` after asking the decider rather than trusting a context read beforehand. The general `destination` now handles the screen and its end as well, so every code is answered in one switch.

For `select`, I'll return the page pointer instead of a bool, since `swap` and `size` need it. The kept handle skips the checked-mode liveness lookup because a kept page is forgotten when it is destroyed. A page without a drawing area is still returned but not kept. The general paths use this: a live page whose handle is not the kept one after selection has no drawing area, and they report that or fall back to the page's own size. In the fast size path, an invalid kept area falls back to `keptPageSize`, which is cold and kept out of line. The clamp to at least 1 applies to both paths as before. Renaming "cached" to "kept" throughout, `PageWatch` included, matches what the header comment now says.

The header needs the new declarations and comment. The benchmark's `Target` probably moves into a shared header so a callback benchmark can use it.

The tests should pin down the behaviour rather than the structure. That means the query's answer under validity and renderability, the screen destination's make/release results and the call order on the context, a double end answering false, unknown codes, extents clamped to 1, a page without a drawing area never drawn, stale handles in checked mode, and a decider swapping in a new drawing area. Because the paths now split on cached state, a randomized sequence of callbacks over several pages, compared against an independent model, would catch any divergence between the fast and general paths.